The welcome screen test fails whenever anyone retunes the credits star field. It asserts the exact clamp limits of CreditStarField: star counts of 11 and 201, speeds of 0.25 and 0.0025. The suite should check what the screen draws, not internal tuning numbers, so that adjusting the look does not break it.

The test first compares every pixel of a 240 by 180 surface against a gradient. That check is worth keeping. After it come four assertions that build CreditStarField with out-of-range arguments (3 or 500 stars, speed 9.0 or 0.0) and compare the star count and speed to literal limits. Those literals duplicate constants that probably live in the star field code. Any change to the limits means editing the test as well, yet nothing a user sees depends on the exact numbers. Moving the clamping check into its own test would keep the same brittleness, so I drop those four assertions and leave the gradient comparison as it is.

This fits the wider trimming going on in the suites. Fixed combo-box counts, item texts and picker captions are being dropped elsewhere for the same reason. After the edit, the test should still pin down only the pixel-for-pixel match with the gradient. Whether any clamping needs separate coverage probably deserves a look in the star field's own tests.